On a high-DPI screen the curves editor looks coarse. The channel curves, the dotted tone curve, the grey diagonal and the point markers all snap to whole logical pixels, so at a device pixel ratio of 2 or 1.5 the curves come out visibly stepped and the markers sit a half-pixel off, while the rest of the dialog is being made sharp at the screen's real resolution. I want the chart to use the full device resolution, staying crisp and not blurred. At a ratio of 1 it must look exactly as it does now.

Right now the chart maps curve units to pixels through PixelOf, which returns a QPoint. Its helper ChartPixel takes a float position, floors it to an int and clamps it to [2, side - 2]. DrawChannel builds a QPolygon of CurveSamples integer points for each channel's curve, and refills it for the dotted tone curve when the model has tone values. It draws the grey diagonal between two integer points with antialiasing off, and DrawPoints draws the markers as chords in integer QRects around each point. Everything is quantised to logical pixels.

That is the cause of the coarseness. Qt scales the painter by devicePixelRatioF, so one logical pixel is two device pixels at ratio 2. The edited curve is drawn antialiased with a 2-wide pen, but every vertex has already been floored to a whole logical pixel, so the polyline moves in logical-pixel steps and the device resolution goes unused. The preview and thumbnail code is moving to device pixels too, so this chart would be the one place still drawn at logical resolution.

I don't want to simply drop the floor and pass raw floats. The diagonal is drawn with antialiasing off, and floating positions would let its ends, and the curve vertices, land between device pixels, which makes the steps uneven. Rounding down to the device pixel grid is better. ChartPixel will compute floor(value * ratio) / ratio and return a double, clamped to 2.0 and side - 2 as before. At ratio 1 this is exactly floor(value), so the standard-DPI output stays the same. PixelOf will return a QPointF and take the ratio, DrawChannel will build a QPolygonF and draw the diagonal as a QLineF, and the marker chords will use QRectF with the same ±5 and ±3 offsets and the same 10 and 6 sizes. paintEvent reads devicePixelRatioF() once and passes it to DrawChannel, which passes it on to DrawPoints. I prefer threading the ratio through over reading it inside PixelOf, because it keeps PixelOf a pure mapping that can be tested at any ratio.

Some edge cases. Fractional ratios such as 1.5 work, since the result is always a multiple of 1/ratio before clamping. The clamp bounds stay logical integers, unchanged from today, and the flipped orientation from CanvasBar::IsFlipped uses the same formulas with the ratio added, so both layouts get the same grid. The 2.5 and 258.5 offsets and the 256 scale stay as they are.

Outside this file, the header's declarations of PixelOf, DrawChannel and DrawPoints have to change to the new signatures. Any other caller of PixelOf, for example hit testing or tooltips if they use it, probably needs a look so that it passes a ratio, likely 1 or the widget's ratio depending on whether it compares against logical mouse positions. The include moves from QPolygon to QPolygonF.

A test should pin down that at ratio 1 PixelOf gives the same coordinates the integer version did, for both orientations, including at 0 and 1 where the clamp applies. At ratio 2 every coordinate should be a multiple of 0.5, and at 1.5 a multiple of 1/1.5. Values outside the chart should clamp to 2 and side - 2. A rendering check at ratio 2 could also confirm that the curve no longer moves in whole-logical-pixel steps.